A negative image size currently surfaces as std::bad_alloc, so a program reports "out of memory" for what is really a caller's mistake. The borrowed-buffer Image constructor checks nothing: a short pitch lets rows overlap, and null pixels pass silently. Both should be refused as invalid arguments, with clear messages.

Today the owning Image constructor treats a negative size like one too large to address with 32-bit signed offsets: it throws std::bad_alloc before allocating. That misleads anyone who reports bad_alloc as memory exhaustion. I want a negative width or height to throw std::invalid_argument whose message says the size "is negative in zelvor::Image::Image method". The oversized case keeps bad_alloc. The constructor over an existing Bgrx32 buffer keeps the pitch as given. I'm making the contract explicit: row y sits at pixels + y × pitch, so a negative pitch walks bottom-up rows from the top row. It must refuse a negative size, a |pitch| below width × 4 (zero pitch included), and null pixels when the image has pixels. An image with zero width or zero height may still have no pixels.

The Screen's client-memory path probably wants the same check on its pitch, phrased alike. I'll update the header comments to state these rules. The tests should pin down several things. The negative-size cases must move out of the bad_alloc test. Their refusal must allocate only the message, with no buffer. The borrowed-buffer cases need a pitch one byte short, either sign, and a getPitch that keeps its sign.